The command-line form "import NAME {pop_proj|tx_fec|rel_nas} FILE" cannot take survival ratios from the IBGE projection indicators workbook. That workbook has no ratios, only infant mortality by sex, so rel_nas cannot be imported from the official publication. The interactive screen is gaining this option, and the command line should offer it too, as "--from-infant-mortality". The flag should be refused with a clear message for any other table or command form. The import should also print what it read.

Today importIntoProject accepts exactly three arguments with a larger-area table name, opens the project and calls importLargerArea. That call returns a bool. On success the code prints the file name, the row count and the UF. The importer now takes a fromInfantMortality argument and returns an optional ReadReport. I need to pass the flag through, test the optional instead of a bool, and put report->text() before the existing summary line. That way the user sees on standard output which format was recognised and what was derived.

I read the flag with ctx.flag("--from-infant-mortality") before deciding whether the arguments match this form. If they don't match, the function normally returns nullopt and another handler takes the arguments. With the flag set I throw a UsageError instead, because no other form accepts it and it should not be silently ignored or misread further down. The flag is also refused when the table is pop_proj or tx_fec. Those usage checks happen before reporting() and before the project is opened, so they surface as usage errors, not import failures. A test should cover these cases. The flag with rel_nas reaches the importer. The flag with tx_fec fails with the UsageError. The flag with the wrong argument count fails too. A plain import prints the report text followed by the row line. The comment on the function needs the new syntax.